The document server has models only for the text family (types 1 to 9). Every media type is answered with 408 and error code 1, as if it had no model at all: presentations (10, 16), images (11, 17), programs (13, 14), audio (19), video (20) and 3-D scenes (21). Clients that want to view these documents get nothing back. These types should be served by their own models. Scenes, audio and video are only ever viewed, so any other action on them should do nothing and succeed. Types 12, 15, 18 and numbers outside 1 to 21 keep the 408 answer.

Today modelFor() returns a model for types 1 to 9 only, and its default branch returns nullptr for everything else. The comment there says the media models are not built yet. In create(), the marks go to text types and the client's display name goes to every type that is not text. The action switch runs on da as it is given.

I'm adding cases to modelFor(): 10 and 16 map to YmSlidraModel, 11 and 17 to YmGraphicModel, 13 and 14 to YmExecModel, 19 to YmAudioModel, 20 to YmVideoModel, and 21 to YmScenraModel. These classes come from YmMediaModel.h. The default comment then narrows to 12, 15, 18 and numbers out of range.

Two rules go in small helpers next to isTextType(). The first is viewOnly() for 19, 20 and 21. In create() I switch on 0 instead of da whenever the type is view-only and the action is not 1 (view). I still need to confirm that the 0 branch does nothing and reports success. I don't want each media model to override every action. The second is takesClient(), which excludes 11, 17 and the text types. The image model has no use for the display name, and only the program model really uses it. So the init() call passes the client when takesClient() is true and nullptr otherwise.

Other places need to follow. The fax path gets faxWith(), which takes a text flag so media models can fax as non-text, and escapePercent() becomes a protected static so subclasses can use it. The header comment of the manager lists the new mapping. The service test can no longer use type 11 as "no model yet". It now stands for an image type whose file is not an image, and it still has to be answered as missing. Tests should also check that type 12 and type 22 keep the 408 answer, that a non-view action on type 19 succeeds without doing anything, and that image models get no client name.